Month-week selectors in schedule windows have no defined behaviour for out-of-range values. A week above 5 should select the same days as week 5. A negative week beyond -5 should select no day at all, even the most negative integer, without any overflow. Other weeks in the same list should still apply. Today such inputs can give wrong times or fail, and the table tests don't cover them.

The week grid already handles the normal range in the ScheduleWindows table. Week 5 covers the 29th to the 31st, week -1 is the seven days ending on the last day, and week -1 combined with a Saturday works. What is undefined is anything outside 1..5 and -1..-5. The day-to-week mapping probably negates or subtracts from a negative week to count back from month end. With INT32_MIN that negation overflows, and with -6 it would probably reach before day 1. I want high positive weeks to saturate at 5, because "the fifth week" is the only sensible reading of a larger number. For negative weeks I don't want to clamp to -5, since -5 already reaches the month's start. Past it they should just match nothing.

The tests need to pin each case. Week 9 gives the same date as week 5 from the same start. Week -5 from May 10 lands on June 1. A list of -6 and 2 still yields the 8th, so an invalid entry doesn't poison its siblings. A list of only -6 and INT32_MIN yields "none". That last case needs INT32_MIN, so the test needs the cstdint include.